The automatic database copies are pruned by count: only the newest 30 files survive. Now that the program can also copy the base as it closes, one day of use can leave several copies, and each extra copy pushes an older day out of the history. Days of use, not files, should decide what is kept, so an exit copy never costs an older day; copies made before a restore can still be kept by count. The order record should also say, for each copy, when its data were taken and whether it was made at exit.

Today the order record is one file name per line. LireOrdre keeps each trimmed line that matches MotifMomentCopie, and EcrireOrdre rewrites the list whole through a temporary file, dropping names whose files are gone. SupprimerAuDela moves the copy just made to the front and deletes everything from index `gardees` on. For automatic copies that is kCopiesAutomatiquesGardees files. That was fine while there was at most one copy per day. Once a copy made at exit joins the daily one, the window covers fewer days than it claims to.

To count by day, I take the day from each copy's name, using MomentDepuis on the MotifMomentCopie match, and not the file's date, for the same reason the record exists: file dates depend on a clock that may have been wrong. I add a `parJour` flag to SupprimerAuDela. I walk the copies in their given order, newest first with the kept copy at the front. A copy whose day is already kept is kept without counting. Otherwise it is kept and counted while fewer than `gardees` days (or copies) are counted, and deleted after that. With `parJour` false the day set is built but never consulted, so the before-restore copies keep exactly the count rule. SupprimerAnciennesCopies passes true and SupprimerAnciennesCopiesAvantRestauration passes false. The header comment for the automatic rotation has to say "30 newest days of use".

There are some edge cases. A name that does not parse gets an invalid QDate, so all such copies share one "day". A copy from a day already kept that shows up after deletions have begun, for example after the clock was put back, is still kept. That seems right, since its day is in the window. The copy just made is always counted first, so it opens a day even when its name's day looks old.

For the note, I could keep it in a second file, but keeping it on the same line after a tab keeps the record whole-or-nothing in one write. LireLignesOrdre splits at the first tab only. That matters because NoteMomentDonnees's text itself holds a tab before "sortie". Lines with no tab read as before, so an existing record stays valid. LireOrdre becomes a thin layer over it and still returns names only.

The rewrite must not lose notes. SupprimerAuDela calls EcrireOrdre(dossier, LireOrdre(dossier)) after deleting, and that would strip every note. So EcrireOrdre takes a map of new notes, defaulted empty in the header. It fills in any note it does not already have from the current file, and writes "name\tnote" only when the note is non-empty. NoterCopie gains a note parameter, defaulted empty, and passes it as the new note for that name. NoteCopie reads one back. NoterEtFaireTourner receives the moment the copy's data were taken. CopieBD records that moment when the backup finishes, in both Etape and Faire, and passes it from Conclure and Faire.

A test should put several copies on the same days and check that the 30 newest days survive whole while older days go. It should check that the copy just made is never deleted. It should check that the before-restore rotation still keeps 5 files regardless of days. It should check that a note, including one ending in "\tsortie", survives NoterCopie followed by a deletion-triggered rewrite. It should also check that a record written without tabs still reads, and that names of missing files are still dropped.